The overlap check flags two layouts that are laid out that way on purpose. In ORDERS1c, the CARGO and MISSILE labels share one spot because the row names the cargo bar by whatever the unit carries, one label at a time. In MAP1_ss6d, the HIDEAUTO cover sits over every manual control while the computer builds. These false findings bury real overlaps. Both layouts should be accepted as intended, each with its reason.

kMeantOverlaps lists sibling pairs that are meant to share their place. Each entry gives a form, two names and a reason. A name is the tag, or the quoted text for an untagged control. MeantToOverlap matches a pair in either order. A first name of "*" excuses every pair on the form. The CARGO/MISSILE case fits that scheme, so it only needs a new entry for ORDERS1c. HIDEAUTO does not fit. It overlaps many siblings, and I don't want one entry per sibling. A first name of "*" is too broad, because it would silence every pair on MAP1_ss6d. That includes overlaps that have nothing to do with the cover.

So I'll let "*" as the second name mean every sibling of the first. That is one extra check after the existing one: if m.second is "*" and either na or nb equals m.first, the pair is excused. The match has to work whichever side HIDEAUTO falls on. The form filter that runs before the name checks keeps the rule on its own form, though I should confirm that against the loop's earlier lines. The struct comment needs to describe the new meaning. Tests should pin down four things. CARGO/MISSILE is excused in both orders. HIDEAUTO paired with any sibling, in either position, is excused. Two other siblings on MAP1_ss6d are still flagged. HIDEAUTO on another form is not excused.